The comment that justifies the 512-pixel default for HTJ2K tiles cites quality and decode-time figures that no longer match the current bench results. Update it so the stated dB gain range, where that gain concentrates, and the decode-cost comparison agree with the measurements, so the default's rationale stays trustworthy.

The comment above kHtj2kDefaultTileSize says 1024-pixel tiles gain only 0.05-0.2 dB at equal bytes and cost about 10 ms to decode. The current bench results under bench/results/htj2k put the gain at 0.03-0.23 dB, with most of it at the lowest rates. At the measured 80 megapixels per second, a 1024-pixel tile takes about 13 ms and a 512-pixel tile about 3 ms. The conclusion is unchanged: the quality gain is marginal, the first view waits for whole stored tiles, and a larger tile costs four times the work and four times the cache memory. So 512 stays as the default.

I am only correcting the figures and adding the 512-pixel time and the throughput figure, so the "four times" claim can be checked. The value 512 and all code stay as they are. Nothing here is testable. The one thing to look at is any other comment or doc that quotes the old numbers, which should be checked for consistency.